The create page cannot yet write tar, tar.gz or gz archives on the window's thread. A long run like that has to lock the page, including the notebook's page tabs, so the user cannot switch pages mid-run. It also needs the window's gzip component for compression and progress. Pages reach the main window only through its host interface, and that interface offers neither today.

The host interface gives pages the prompter, the drop target, the zip engine, the folder chooser and similar services. It has no way to reach a gzip codec and no way to lock the notebook's tabs. The new tar and gzip code in the create page needs both. GzipTimerTimer reads the gzip progress, and ZipTarGZButtonsOff and On must disable the tab bar around a run. The page should not reach into TForm1 directly, so I am adding two pure virtuals to TMainHost: Gzip(), returning a reference the way zipEngine() does, and SetPageTabsEnabled(bool). A forward declaration of TGzip keeps the header light.

TForm1 implements both. Gzip() creates the component lazily in case it is asked for before CreateGzipComponent has run. SetPageTabsEnabled toggles the tab bar. Any other TMainHost implementers, such as test doubles, probably need the same overrides and still need a look. A test should check that the tabs are disabled during a tar run and enabled again after it, including when the run fails.